In CalculaRadiacion, the inner loop over the 72 precomputed hour-angle cosines rebuilds each index with a cast of an int expression built from the hour and sub-step counters. The result is noisy and easy to get wrong. The loop should read those cosines in order, more simply, with the same values and results as now.

The outer loop runs h from 1 to 24 and the inner loop runs k from 0 to 2. Each pass reads cosOmega at static_cast<std::size_t>(3 * (h - 1) + k). That index goes through 0, 1, 2, … up to 71, in order, one step per inner pass, which covers the 72-entry array returned by CosenosHorarios exactly once. The cast exists only because h and k are int. A running std::size_t counter, set to zero before the outer loop and post-incremented at the point of use, produces the same sequence. It removes both the arithmetic and the cast, and it keeps everything on one line.

I am keeping h as an int because the rest of the hour body probably still uses it, so changing the loop types would spread further than needed. Incrementing at the point of use is correct here because the access does not depend on whether cosZ > 0, so the counter advances on every pass, as the old index did. A test should pin the per-hour radiation values for a fixed scenario, before and after.